Today a networked game only exists when one player hosts it from their own computer, and the others join by invitation. We want a standalone game server that can hold rooms for players. A player should be able to ask the server for a new room, choose every seat (a person on the network or the server's computer player), with names and faces, and set the play period and speed. The player should get back a code to share as an invitation. As the room's creator, that player should be able to start the game and give a dropped seat to the computer. No other player may do these things, and the server must be able to refuse when it is full.

The protocol header today knows one kind of room: one that a hosting player's program opens. Its Message variant covers Hello, Join, Act, Welcome, Applied, SeatNews and Error, and nothing in it lets a client ask a server to make a room or act as that room's owner. Invitation::Address builds the WebSocket address from host, port and code, but nothing reads a code back out of an address. A server that holds many rooms, or a proxy in front of several servers, could not tell which room a connection is for.

I add four messages to the variant. Create carries the creator's seat, the per-seat kinds, names and faces, plus months and speed. Created returns the new room code. Begin and HandOver are the creator's two commands. I also add two error codes. "host" means only the creator may do that, and "limit" means the server holds no more rooms, connections or creations. I make the room code the path of the address and add RoomCodeInPath to pull it out. I chose the path over a field in Join so that a proxy can route a connection before any message is read. The reader has to enforce the same rules the struct comments state. Seats, names and faces must have matching lengths, between 2 and kMaxPlayers. Seats may only be Computer or Remote, since nobody sits at the server. The creator's own seat must be Remote. Months must be 1 to 99, and speed must be a valid GameSpeed. A Created room must look like a room code.

Room needs a creator it can seat directly, and the client needs Create, Begin and HandOver calls plus a created signal. Tests should round-trip each new message through Write and ReadMessage. They should reject a creator on a Computer seat and mismatched array lengths. RoomCodeInPath should accept "/CODE" and reject empty or malformed paths.